A forward lookup takes every A or AAAA record anywhere in the reply, even records for other owners such as the server's name servers. It should count only answer-section records for the asked name, or for where its CNAME chain leads. Its TTL should also respect the aliases' TTLs.

Today HostNameToIPAddresses loops over the whole QueryResult and keeps every TARecord or TAAAARecord whose type matches. It ignores the section and the owner, so additional-section glue or an unrelated owner's address can end up in the judgment. The TTL comes only from the address records, even when the answer was reached through a CNAME that has a shorter TTL. I want a declaration beside TQueryResult, a function that returns the matching answer records as pointers in reply order, plus the smallest alias TTL. That keeps the chain logic in one place and out of the judgment code.

Owners compare without letter case and with or without a trailing dot. A loop, or a chain past kMaxAliases, yields nothing. The lookup then takes the minimum of the address TTL and the alias TTL. Tests should cover additional-section records being ignored, mixed-case owners and trailing dots, a CNAME chain, the TTL capping, and loops.